The home screen's points strip cannot be built from the honor module's views today. The views it relies on, a bonus-points view and an intimacy view, are not registered with the type registry, so they cannot be created by name. Register both under their class names so the home screen can show what the user gained while away.

Today registerHonorTypes registers the honor cells, headers and controllers, and IntimacyTipView goes in through registerType<IntimacyTipView, UIView>. BonusPointView and IntimacyView are missing. The home screen's new openAPPTip builds its popup through BonusPointScreen::bonusPointView() and returns early when that comes back empty. That popup probably resolves its view through the registry by name. If so, leaving these views out means the strip never appears and nothing reports why. IntimacyView is probably needed for the same reason.

I follow the IntimacyTipView pattern: include each header and add one registerType call with UIView as the base. The class name string must match exactly, because lookups go by string. A registerNib route, as IntimacyHeaderView uses, does not fit here since these views are not built from a nib. Some other file probably still needs a check that BonusPointView actually resolves by that name.

A test should confirm that both names create a non-null view of the right type once registerHonorTypes has run. The LastestScoreWithParam sample already covers the reply side.